The collection run reads article links from list pages by looking for a literal `href="` and the first `">` in each anchor. Links in single quotes, unquoted, followed by more attributes, or containing entities such as `&amp;` come out wrong, and so do their titles. The run also fetches articles whose earlier outcome the history marks as unconfirmed. Files left behind by killed runs pile up next to the working directory and the database. Links should be read the way browsers read them, unconfirmed articles should be passed over and counted, and leftovers should be cleared when a run starts.

Today the list loop in `Run` cuts each anchor and then takes the text between `href="` and the first `">`. That breaks on `href='…'`, on unquoted values, and on `<a href="x" target="_blank">`, where the first `">` closes `target`, so the link swallows `" target="_blank`. Entities are never decoded, so `&amp;` reaches `ResolveLink` as it stands. The title is then taken by fixed offsets from that same wrong position. I will move anchor reading into one shared helper that returns the link and title. It walks the attributes properly, handling blanks, either quote, unquoted values and the first of two hrefs, and it decodes only references that stand for ASCII. The rule tester builds its link list with the same helper, so what it previews matches what a run fetches. That also lets me drop the two marker constants here.

In `Article`, `history_.Decide(url)` is only compared against `kSkip`, so every other decision goes on to a request. An unconfirmed entry is probably one whose earlier fetch or publish was cut short. Fetching it again risks a duplicate, so it should be passed over like a skip. It should be counted in its own progress field, so the user can tell the two apart. It must still return before `articles_++`, so it neither counts as fetched nor triggers the pause.

At the start of `Execute`, before the `HttpClient` exists, I clean stale temp files in "." and beside `DbPath`. Cleaning inside `Run` instead would miss runs that fail early. One open point is a bare database file name: its `parent_path()` is empty, and I need to check that the cleanup treats that as the current directory rather than failing.

Tests should cover:
- anchors with single quotes, unquoted values, trailing attributes, uppercase entities, numeric references and a missing href;
- a URL marked unconfirmed that is not requested but is counted;
- removal of stale files, with unrelated files left in place.